The main window only has an icon through its window class. Nothing sets the window's own big and small icons, so whatever reads them from the window gets nothing. The layer should let a window be given the program's icon, and the layer tests should prove it. Separately, the helper that compares a control's style while ignoring the bits controls change themselves sits inside the layer test file. The tests that drive the running program need the same comparison, and it should not be copied.

Today the main-window test in the Win32 layer tests checks the system menu and that GetClassLongPtrW with GCLP_HICON is non-zero. It says nothing about the per-window icons that WM_GETICON reports, and nothing on the window side sets them. I want the layer to have a call that puts the program icon on a window as both ICON_BIG and ICON_SMALL. I'll extend the existing test to pin the before and after. First, WM_GETICON with ICON_BIG returns 0 on a freshly made window, so the class icon alone does not count. Then, after the window is given значок_программы, both ICON_BIG and ICON_SMALL are non-zero. Checking the zero first matters, because otherwise the test could pass on a default that was never set.

The two сравнимый_стиль overloads live in this file at the moment. They mask WS_CHILD, WS_VISIBLE and WS_BORDER, and add ES_AUTOVSCROLL when a multi-line edit has WS_VSCROLL, which covers what Wine does there. The tests that start krugolet.exe and inspect its real controls will want exactly this comparison. So I'll move both overloads into a shared header, tests/win32/control_style.h, and include it here, rather than keep a second copy that could drift. Whatever else in this file calls сравнимый_стиль then resolves through the include. The comment explaining the edit-control quirks should move with the helpers.

I also need to check that the production code which makes the main window really calls the new icon call. Otherwise the layer test passes while the program still shows no window icon. An end-to-end check on the running program would probably cover that.